SVG and PDF pages grow with the render scale, so a 120-point widget at scale 8 becomes an oversized page. A single overlay-blended node also makes cairo rasterize far more than needed, including the text. Pages should be the widget's size in points whatever the scale. Only the region under an overlay-blended node, and blurs, should become pictures, at the scale's density. Everything else, text included, should stay vector.

Today the scale option works differently for vector output. For SVG and PDF the page is `scale` times its size in points. Whatever the format cannot express is drawn as a picture at a fixed `vectorFallbackPixelsPerPoint` of 4, so the picture's memory does not grow with the square of the scale. SVG has no blend modes, and cairo's surface then falls back to drawing a picture of the whole page. I want the page to always be in points and `scale` to mean only the density of embedded pictures. That makes the fixed constant pointless, so I remove it and rewrite the comment on `scale` to say what it now means.

A painter aimed at a vector page will catch each overlay-blended node. It repaints the whole page, up to and including that node, into an image clipped to the node's ink. Those pictures sit on a pixel grid aligned to the density, so neighbouring pictures meet. Text must remain glyph outlines.

The old fixed-density test goes. In its place, a test renders through librsvg at scales 2 and 8 and checks four things. The page width is 120. Glyphs are present. There is exactly one picture, 120 × scale pixels wide and at least 40 × scale tall. Drawn back, the page matches the PNG.